The digital-play check in the player window test quietly goes on when the drive selector does not list the virtual drive "ID:4   VX-7010SA". It skips selecting the drive and still presses play, waits, and polls, so any later failure points at playback and not at the missing drive, or the run may even pass by accident. The digital-play path should report a clear failure when the virtual drive is missing, the same way the main window walkthrough already does. Both paths should pick the drive in the same way.

Two places pick the virtual drive in the same way. Each one looks up "ID:4   VX-7010SA" in dialog.driveCombo, sets the current index, and calls OnDriveSelChange. DriveTheWindow checks that the entry exists and reports the combo's entry count when it does not. PlayDigitally only wraps the selection in `if (drive >= 0)` and then calls OnPlay, Wait(1500) and OnTimer(kPollTimerId) no matter what happened. So if the drive is missing, nothing says so, and the later digital-play checks run against whatever drive was already selected.

I'll move the lookup-and-select steps into a small helper that returns whether the drive was found and selected. DriveTheWindow keeps its own Check with the same label and the entry-count detail, and it still returns early when the helper returns false. PlayDigitally wraps the helper call in a Check of its own with a label starting "digital play:", so a failure there can be told apart from the walkthrough's failure. Putting the Check inside the helper would have been another option, but then the two callers could not use different labels or details, so the helper stays quiet and each caller reports.

PlayDigitally does not return early after a failed check. It still plays and polls, because the dialog and the playback state need to run their normal lifetime. I should look at whether the checks that come after it then pile up follow-on failures. Still, the first failure now names the real cause. The test should pin down that a missing virtual drive shows up as an explicit failure in the digital-play section and not only as a downstream symptom.